Rendering a long song to WAV fails once the audio data passes 4 GiB, because a plain WAV header cannot record that size. Long renders should still produce a valid file, and writing the output should not require holding the whole file in memory first.

Today `writeFileAtomically` takes the finished file as one `std::vector<uint8_t>`. It writes that vector to `path + ".tmp"`, closes the file, and renames it over `path`. On any failure after the temporary file is opened it removes that file and throws a `ToolError` naming the path. That shape only works when the whole output fits in memory. A render whose data passes 4 GiB needs an RF64 container, which the new `wavFormatFor` chooses from the frame count. Buffering all of that is exactly what I want to stop. So the output should probably stream to disk, with the header sizes filled in afterwards. That leaves no caller that hands over a complete buffer, so I am deleting the helper here and its declaration in the header rather than keeping an unused API.

I still need to grep for any other callers of `writeFileAtomically` and move them to the streaming writer. That writer should keep the same promise: write to a temporary file beside the target, rename at the end, and leave nothing behind if anything fails. Tests should pin down that `wavFormatFor` switches to RF64 only past the 4 GiB data boundary. They should also check that a failed write leaves neither the target nor the temporary file.